The test sources don't match the project's formatting style. Includes are grouped and ordered inconsistently, trailing comments aren't aligned, and some lines run past the column limit. This produces noise whenever someone runs the formatter on unrelated edits. The tests should be brought into line with the formatter's output. No test behaviour should change, so later diffs only show real edits.

This criteria test file puts the project header "indicators/oscillators.h" right after the file's own "screening/criteria.h", ahead of gtest and the standard headers. The style groups project headers after system ones. It also has a trailing comment on the dead_cross assignment that isn't aligned with the golden_cross comment above it. And the Case struct's bool member line, with its long comment, is too wide. The engine-versus-reference test has the same problems: its project includes are out of alphabetical order, and several calls and initializer lists wrap differently from how the formatter wants them.

I'll do exactly what the formatter would produce: move the oscillators include to its own block after the standard headers, pad the comment to align, and let the struct fields and long expressions wrap. I won't reword comments or restructure code to make them fit, because that would go beyond formatting. The formatter's wrap leaves the Case comment attached to "neither" even though it describes all four flags. That's awkward, but I accept it. No test logic or expected values change, so the existing suite passing unchanged is the check. Running the formatter again should report nothing.